In the vertical side view, the height and length axis boxes, their unit labels and titles, and the value labels sit at fixed layout positions. They can overlap the drawing, the drag handles or each other, or fall partly outside the visible view. Each should stay readable and clear of the others, as close to its intended spot as possible.

Today Redraw moves the height and length boxes with MoveWindow and sets the unit labels and titles straight from SideViewPlaceWidgets. PlaceTarget sets m_targetHeightLabel to place.labelPos. Nothing checks what the items cover, so they overlap whenever the drawing, the handles or the scale push things together. The fish side scene is getting an ArrangeLabels pass built on a KWLabelRoom: the visible scene box as bounds, handle footprints as taken, pictures at a cost, then KWPlaceClear for each label from its home point. I want the same approach here, so both scenes behave alike, rather than tuning fixed offsets again.

Here the boxes are real widgets, so I also need PlaceAxisControls. It takes the places plus a height shift and a length shift and computes footprints with AxisControlsFootprint. The shifts get rounded away from zero to whole pixels so a control never still overlaps by a fraction. The axis boxes with their unit and title are placed first, then the value labels. OnTargetHeightSlider must store the new target in the layout and rearrange. If m_heightBox is null, only the captions count. Tests should check that each label lies wholly inside the visible box and overlaps no handle or box, and that it stays at its home point when there is room.